The main options window appears slowly on start, because it stays blank until both option pages have loaded their pictures. The window itself should show straight away, with the pages following shortly after, so that start-up feels responsive to the user.

Today OnInit builds both pages through makePage_ and CreateIn before it returns. Only then does it initialise the model and start the connection-check timer. The first paint of the window therefore waits on the page pictures, which are the slowest part to load. A WM_TIMER message is only generated when the queue is otherwise empty, so it comes after the first paint. That makes the first tick of kConnectionCheckTimer a convenient point to build the pages, and it avoids posting a separate custom message. I'll move the building into a private CreatePages, guarded by a check that pages_[kBasicPage] is still null. That function also calls ShowPage(model_.Page()) and RefreshPages, because the model may already have asked for these before the pages existed. The public Model() accessor goes.

Because the pages can now be null for a short time, every user of them needs a guard. ShowPage has to return early when the page is missing, but the buttons should still be latched first. RefreshPages, RefreshDpiStage and RefreshPollingRate also need guards. I'll note on pages_ that they are built after the first paint. A test should wait for a visible child dialog of the main window to appear, and then capture a screenshot of the window.